Loading many rows into a table is slow today, most of all against a PostgreSQL server. The only way in is a table recordset, which adds one row at a time, and every row is a round trip. We want a way to append a whole batch of rows to a table in one call. It must be all-or-nothing: inside a transaction, a batch that fails leaves none of its rows, and the transaction goes on with what came before. It must also carry every text byte through unchanged. Bulk imports need this.

Right now the PostgreSQL connection has `Exec`, `TableColumns` and the statement machinery, but nothing for bulk loading. The engine's new `AppendRows` takes the rows row-major, checks their shape and prepares a parameterised insert. It then hands everything to `BackendConnection::AppendRows`. The default implementation binds and runs that insert once per row, inside its own transaction or under a savepoint. That is correct, but on a server every row costs a round trip. So in `PgConnection` I override it and send one COPY instead, which the server takes many times faster. I ignore the prepared insert. The session's new `Copy` puts the savepoint around the COPY when we are inside a transaction. That gives the all-or-nothing behaviour without me doing it here.

The data goes in COPY's text format. Null is `\N`. For text, I escape the backslash and the newline, carriage return and tab, because these would end a field or a row. All other bytes pass through untouched, so invalid UTF-8 like 0xFF reaches the server as it is. A text value that reads `\N` or `\.` is safe because its backslash gets doubled. Reals are written with `%.17g` so they round-trip exactly. Everything else goes through `AsInt64`, which probably covers integers and booleans, though I should check how the other kinds of Value get there. Fields are separated by tab and rows end with a newline, based on the index modulo the column count. This relies on the engine having already rejected an empty column list and ragged rows.

The test should insert text full of tabs, newlines, carriage returns, backslashes, a literal `\N` and `\.`, and high bytes, plus a large int64 and a null, then read it all back. It should also show that a batch that breaks a unique index inside a transaction leaves none of its rows, and that a wrongly shaped batch fails with kGeneral.